The new-bill screen keeps a bill on screen after a failed print. When it is printed again, it needs to be saved as the same bill and keep its identity, the rowid of its DSALE summary. If another counter corrected the bill in the meantime, the save must be refused once. After that, the stored version is the one the screen saves. Tests are needed to pin this down, and they need a way to print by any button or key.

The existing test of a failed print on the new-bill screen builds its print step in an inline lambda. The lambda points the PDF folder at m_pdf or clears it, and fixes the printer list to empty when no printer is there. It then clears the responder and answers Yes to PRINT BILL. Next it clicks Command3, flushes events and restores the printers. The new identity test needs exactly the same steps, and further tests will likely print with a key instead of a button. So I move the steps into a protected fixture method in the shared base. The method takes the press as a std::function, which needs includes for printers and functional. The old lambda becomes a one-line wrapper around it.

The test should check several things. After each failed print, the SALES rows for bill 2 carry the edited age. The rowid of the DSALE row for bill 2 stays unchanged. A correction made on another counter gets the "changed on another counter" refusal, and the screen then shows the stored name. Later saves keep that correction and the same identity.